When a download to a local file breaks partway, because the connection drops or the server fails, everything already received is thrown away. The next attempt starts again from byte zero. On large files over unreliable links this wastes time and bandwidth and can stop a transfer from ever finishing. A broken transfer should leave its partial data in place so a later one can continue from where it stopped. A transfer the user cancels should still leave nothing behind. A shorter copy already sitting at the target, for example from an earlier download by other means, should also count as a starting point.

Today the local file opens its writer with a plain Open, which writes to a randomly named hidden temporary file. Any close that is not complete calls Discard, so the partial bytes are lost whatever the reason. The base data-file class gives Reopen a default that returns false, and OpenBoth now goes through OpenToContinue when the job's continue setting is on. That path asks the target how much it already holds, via HeldFromEarlier with the source's known length, and then reopens both sides at that offset. The local file has to fill in both of those.

For writing, I switch to the writer's OpenPartial. It uses a stable partial path derived from the target instead of a random one, so a later run can find it, and it takes an exclusive lock. The plain Open call passes false for keep. Reopen passes true when the writer is not already open, then truncates to the agreed offset. Truncating matters because the partial file may be longer than what the source can reopen at. For reading, Reopen opens the reader if needed and seeks to the offset. On close with complete false, I check Job().IsAborted(). A user abort still calls Discard. Anything else calls Abandon, which leaves the partial file on disk.

HeldFromEarlier has some edge cases. If no partial file exists yet, the source length is known and nonzero, and a regular file at the target is shorter than the source, I rename it to the partial path so it becomes the starting point. If the partial is missing, the error code makes the result 0. If the partial is longer than a known source, it cannot be a prefix of the source, so I return 0. Tests should cover a broken transfer that leaves the partial file behind, a cancel that leaves nothing, resume offsets including a partial that is too long, the shorter-target rename, and a second writer refused while the lock is held.